BMP files are sized up in three places (the byte-stream reader, loading a picture file, and turning stored picture bytes back into an image), and each does it differently. The file loader decodes every pixel before it checks the size. The stored-bytes path reads width and height at fixed offsets, which is wrong for the 12-byte info-header kind. All three should judge the header one way and reject oversized bitmaps before decoding anything.

Today BitmapFromStream has the only complete header reading. It handles both the 12-byte info header (UInt16 width and height) and the 40-byte-and-larger one (Int32, with a negative height meaning top-down rows). LoadPictureFile calls QImage::loadFromData first and only then compares width times height with kMaxPicturePixels, so a huge bitmap is fully allocated before it is refused, and the side limit is never applied. pictureFromBytes always reads signed 32-bit values at offsets 18 and 22, so a 12-byte-header file gets garbage dimensions. I will move the header parsing into an inline helper next to PictureSizeAllowed in the picture-limits header. It returns false without "BM" and a whole 14+12-byte prefix, and reports width and height as 0 for an unknown or truncated info header. On top of it I will add a DecodeBitmap beside DecodeJpeg that checks header and limits first and decodes second. LoadPictureFile and pictureFromBytes will call DecodeBitmap, and pictureFromBytes then no longer needs the limits include.

The stream reader keeps its own file-size check. It should peek at most the remaining bytes and parse head.left(fileSize), so that a declared file size below 54 still limits a 40-byte header, as before. Tests should cover a 12-byte-header bitmap, a negative-height one, a 40-byte header cut short, a header claiming more than the limits (rejected with "The picture is too large" before decoding), and a claimed file size smaller than the header in a stream.